Two places in the Windows backend build a WebView2 resource response from an in-memory body the same way. The offline page handler and the bridge's pending request each set up a memory stream and call the environment's response factory. Several other Windows files each keep their own private UTF-8 to wide string helper. The behaviour should stay the same, with one shared path for each job, so that fixes and checks land everywhere at once.

Today `OfflinePages::on_request` wraps the page bytes with `SHCreateMemStream` and gives up if the stream is null. It then calls `CreateWebResourceResponse` with status 200, "OK" and the content-type and no-store headers, and puts the response on the args only on success. `PendingRequest` in the bridge does nearly the same with its own status, reason phrase and header string. It does not check the stream for null, so that path may differ slightly. I want one helper in a new web_response header. It takes the environment, status, reason, headers and body, and returns a response pointer that is empty on any failure. Each caller then sets the response only when it exists. Once the helper covers the stream, both files can drop their shlwapi includes, and the helper should keep the null-stream check.

Separately, the window, tray, toast and host files each define a `wide` wrapper around the utf16 converter, and the engine file defines one around `wide_from_utf8`. I'll delete those and call `wide_from_utf8` from wide_text.h directly. A test should check that the offline page is served with status 200 and its exact headers. It should also check that an empty body still produces a valid response.